When the editor is reopened, the preset browser lists presets by the library's remembered filter (folder, search text, categories), but it doesn't show that filter. No folder row is selected and the search field is empty, so the list looks wrongly filtered. Also, in a small window the browser's row of buttons can sit under the window's corner resize handle. And after a preset is deleted, the header still presents it as the current preset. The browser should show the filter it actually uses, keep its buttons clear of the resize handle, and drop the deleted preset from the header.

Today the Editor constructor builds the design, takes the header, and straight away tells the preset browser's categoriesSelector which categories the preset manager has selected. Later it hands the header the directories and the filtered presets from presetManager->filterPresets(). The presetManager keeps selectedDirectory and searchText across editors, and filterPresets probably uses them. Nothing pushes those two into the browser, so the list and the visible filter controls disagree. The fix is to show the whole filter in one call, made after setDirectories and setPresets. The directory rows exist only by then, so the row can be found. The browser's new showFilter does this. It selects the directory's row without notification and deselects all rows when the directory is null or not listed. It sets the search text without notification and only when it differs, then selects the categories. Sending no notifications matters: a selection change must not re-filter or write back into the manager while the editor is still being built. The early categories call goes away because showFilter covers it.

For the resize handle, Editor::resized already gives the browser the content area. The framework adds its ResizableCornerComponent and positions it after our layout runs. So I can't read its position, but I can read its size, and its place is always the window's bottom-right corner. A private cornerResizerArea looks for that child among the editor's children and returns the corner rectangle, or an empty one when there is none. The browser works in its own coordinates, so I translate by minus area's origin. I pass it through setButtonsClearOf before setBounds, so the browser's next layout uses it. In resized, keepButtonsClear shrinks the save/save-as/delete/done row toward the save button's left edge, keeping each button's share, until done ends one gap before the area. It returns early when the area is empty, the row doesn't touch it, or there is no room left. Scaling the row like this keeps the existing layout's proportions. Moving the row up or hiding a button would both break the design. One thing to check is that setBounds still triggers a layout when only the resizer appears and the size stays the same.

After deletePreset succeeds, the list is refreshed, but the header probably still names the deleted preset. Calling the header's showLibraryPreset marks that the library has no current preset.

Alongside this, the Editor takes a ContainerFactory from ui/editor in place of ContainerBuilder. The include, the forward declaration, the constructor's unique_ptr and the header comment all need to follow. Other places that construct an Editor need a look.

For testing, the layout probe gets a --search option. It sets presetManager->searchText before the editor is created, the way the hosted plug-in keeps it. A test should show that the search field holds that text and that the remembered directory's row is selected. It should also check that a small window's button row ends before the corner resizer's rectangle.